When a new training batch starts and its first game cannot be shown (for example, its data is gone from the file), the board still shows the game and moves from the previous workbook or batch. That is misleading. Instead, the board should be cleared, say that this game cannot be shown, and point the user to the next game (Ctrl+N). The error should still be reported.

Right now StartBatch fills gameIds, sets gameIndex to 0 and calls ShowGame on the first id. If ShowGame throws, the exception leaves the function and the display keeps whatever was shown before, possibly a game from a previously open workbook. The batch itself is already in place, so Next can pass this game by. What is missing is a clean board that says why it is empty. ShowNoGames already resets the shown game, the to-play list, the wrong-move count and the display's visible parts, then shows a message. The difference is that it also clears gameIds and sets gameIndex to -1, which I must not do here.

So I split the board-reset part of ShowNoGames into a private ShowEmptyBoard that takes the message text. ShowNoGames keeps clearing the batch, calls it with strNoGamesMessage, then UpdateNavigation. In StartBatch I catch any exception around ShowGame, show the empty board with the "cannot be shown" text joined by lineBreak, update navigation, and rethrow so the caller still reports the error. A test should check that after a failing first game the shown game id is 0, the message is set, and the batch index stays at 0.